The test helpers describe the JPEG and Exif data they build in structs named TJpegSpec and TExifSpec. "Spec" reads as if these are format specifications or assertions about the decoder. They are really instructions for building a fixture. The names should say that these structs describe how to make the test input, so the tests read plainly. Behaviour must not change.

The helper header declares TJpegSpec, which has width, height, input and stored colour spaces, quality, progressive, JFIF and density settings, markers and a per-pixel callback. It also declares TExifSpec, which has orientation, resolution and a thumbnail. MakeJpeg and MakeExifSegment take these structs by const reference, under a parameter named spec. In a JPEG decoder's tests, "spec" easily suggests the JPEG or Exif standard, or an expected result, when the struct is only a set of construction inputs. I'm renaming both structs to TJpegRecipe and TExifRecipe. In the generator and the reader tests I'm also renaming the spec parameters and locals to recipe, so the word doesn't survive as a leftover. That includes the Case member that holds the input in the colour-kinds test. I prefer a clean rename over a type alias, because an alias would keep the old, misleading name usable.

In this file the rename touches only the type names. The local names jpeg, turned and plain already describe their purpose, and the TExifRecipe{6, 0, 0, 2, {}} aggregate keeps its field order. Nothing is semantic, so the existing tests are the check: everything must compile, and the same bytes must be generated. I still need to search the rest of the project for any remaining uses of TJpegSpec or TExifSpec.